When the salvage is given a definition for a table whose list entry was read whole but whose own definition cannot be read, it takes that definition only if it fits the table's record pages. Two cases are lost today. A table whose record pages are all gone has nothing to fit, so it is dropped. Record pages whose table ID no readable entry gives are never matched to a table the salvage did not find. Both should be recovered under the given definition. The repair log should say why a definition was used or refused.

Today, SalvageTableList uses a given definition for an entry read whole only when RecordsCarryID holds and GivenFitsPages says every whole record page carrying the ID reads under the given layout, with at least one that does. A table with no surviving record pages fails that test, so it is lost, and the result is only a yes or no. I will have GivenFitsPages report whether any page fit and which page was the first misfit, and flag a definition with no record layout. When no record page carries the ID and no other listed entry gives it, the entry and its name vouch for the table, and it comes back empty. When the fit fails, the table is left out with a stated reason and not passed over without a word.

Orphan record pages get a separate pass. They are taken under the one given definition, for a table not otherwise found, whose layout fits them. If more than one definition fits, I will not guess. The copy stage then decides whether the definition held, so new repair lines are needed for a short count, an empty give-back, held and refused. DefinitionMadeAnew needs rewording to match. The header comment also needs updating. Tests should cover a table with all record pages lost, an orphan ID matched to a unique definition, and ambiguous matches being refused.